Several DSP sources each declare their own GCC vector types for four, eight and sixteen float or int lanes. Each also defines its own always-inline macro under a different name, and each file that uses the vectors silences the -Wpsabi warning with a local pragma. This duplication drifts: the copies already differ in naming and shape, and any fix or new lane width has to be repeated everywhere. I want one shared definition of the lane types, the always-inline macro and the warning handling, used by every SIMD file. Generated code and audio output must not change.

In this file, an anonymous namespace defines a Vectors<W> template specialised for 4 and 8 lanes. Each specialisation gives Float, Int and Unsigned GCC vector types of 16 or 32 bytes. VoiceBank::Kernel takes FloatV, IntV and UintV from Vectors<W>. Its helpers any and finishSum, and the Four alias, name Vectors<4> directly. The file also defines VOZOZ_ALWAYS_INLINE itself and turns off -Wpsabi with a pragma near the top. The half-band decimator has its own FloatLanes<N> for 4, 8 and 16 floats and its own VOZOZ_DECIMATOR_INLINE. FastMath has VOZOZ_FASTMATH_INLINE. The formant bank and the soft clipper spell out raw vector_size attributes. These are five copies of the same idea.

I'm adding a shared SimdTypes.h with a simd::Lanes<N> template that exposes Float, Int and Unsigned. Because the decimator needs it, the template has to cover 16 lanes as well as 4 and 8. The header also gets fixed-width aliases such as Float4, Int4, Float8 and Int8 for files that only ever use one width, plus the single VOZOZ_ALWAYS_INLINE definition. I considered keeping Vectors<W> here and having other files include it, but it sits in an anonymous namespace in a .cpp file, and it lacks the 16-lane case. A header under its own simd namespace is cleaner. Moving the -Wpsabi suppression into the header probably works too, since the pragma then takes effect in every file that includes it. I still need to check that it really silences the warnings at the later template instantiation sites. If it doesn't, I'll need a push/pop approach or a compile flag.

The edge cases are mostly about keeping types identical. In each case the old and new types need the same element type and byte size: int32_t and uint32_t elements, 16, 32 and 64 bytes. This matters because memcpy-based bit casts and __builtin_shufflevector rely on those sizes and element types matching exactly. The any() path with __builtin_ia32_movmskps needs a four-float vector of exactly 16 bytes. Another risk: FastMath.h now includes SimdTypes.h and uses the shared macro. If any file still defines VOZOZ_ALWAYS_INLINE locally, it will redefine it, so I must delete every local copy. Only VoiceBank defines VOZOZ_ALWAYS_INLINE locally, and it loses that copy.

Every user has to switch over: VoiceBank, HalfBandDecimator, FormantBank, SoftClipper and FastMath. I'll also search the rest of the project for leftover vector_size declarations. For tests, the existing rendering tests for the voice bank, decimator, formant bank and clipper should give bit-identical output before and after. A static_assert in the header on each type's sizeof pins the layout. A build with warnings as errors confirms -Wpsabi stays quiet.